When the viewer sets up its OpenGL context on Windows, nothing records which pixel format was actually granted. A test run should be able to report the colour, depth and stencil bit counts, so that differences between machines or drivers can be seen and checked.

In WglSurface::CreateContext I set the requested pixel format, read the chosen index back with GetPixelFormat, and fill formatDescription_ through DescribePixelFormat. After that the code only checks PFD_NEED_PALETTE and creates the context, so the real bit depths are never reported. The driver can hand back something other than what was asked for. I want the granted values, not the requested ones.

I'll emit the dump right after DescribePixelFormat and before the palette check. That way the format gets recorded even when a palette-needing display makes us bail out. The existing test-dump helper DumpText takes a name and a text; I'll use "pixel-format" and a single line made of cColorBits, cDepthBits and cStencilBits joined with std::to_string. That needs <string> and the test_dumps header. I still need to check that DumpText does nothing outside test runs. A test should pin down the exact line format, "colour N depth N stencil N" followed by a newline, so comparisons stay stable.